The benchmarks only measure one synthetic file, the one made of many small objects, and they run with whatever threads the importer picks by default. Because of this they say nothing about files made of a few long paths inside deep groups, and they cannot show how much parallelism helps or hurts. I want the read and convert benchmarks to cover both file shapes, each run with a single thread and with all threads. Each result should be labelled with its thread count so runs can be compared.

The shared support header gives the benchmarks SyntheticFile(megabytes). It writes one seeded synthetic EPS into the temp folder and reuses it on later runs, and it builds the file name from SyntheticVersion and the size. That file always comes out in one shape. Nothing in the support code controls threads, so every benchmark runs at the importer's default. To cover the second shape, I give SyntheticFile a shape parameter that defaults to SyntheticShape::Objects, so existing callers don't change, and I pass it through options.Shape. The long-path file needs its own cache name ("mb-long.eps"); otherwise a cached objects file would be reused for it. The objects file keeps its old name, so an existing cache still matches.

For threads, the importer already reads AIIMPORT_THREADS. I have each benchmark set that variable at the start of its run instead of adding a thread parameter through the import API. That keeps production signatures unchanged and measures exactly what a user gets from the variable. A value of 0 means all threads, and for that I unset the variable rather than guessing the core count. The helper also sets the label ("1 thread", "all threads") so the output reads clearly. This only works if the importer reads the variable each time, not just once at startup. I still need to check that.

The callers need new argument lists: shape and threads for the read benchmarks, a threads argument for the convert steps and DOT writer, and shape and threads for the batch import. Once work runs on several threads, CPU time overstates the cost, so these benchmarks should use real time. Since the variable stays set after a run, every benchmark has to call UseThreads itself.